Today the observatory codes file is read as it is: a record whose values cannot describe any place on Earth still becomes a site. That includes a negative distance from the axis, a site many Earth radii off the ground, or a longitude west of -180. A file of random bytes even yields a thousand nonsense sites with no warning. The editor's conversion boxes are just as loose: latitude 95 is converted as 85, and longitude 400 as 40. Such records should be treated as having no site and named in the warning. Out-of-range boxes should be refused, with the message pointing at the box.

At present, ReadObservatoryTable only warns about a file of the wrong size or one it cannot read. Every record that comes through ObservatoryRecord::FromBytes goes into the table unchanged. ReadObservatorySite reads one record and passes it straight to SiteOfRecord. No code asks whether the three int16 fields make sense. A damaged file therefore feeds impossible sites into later computations without anyone noticing. The conversion boxes have the same gap: DegreesOfBoxes adds degrees, minutes and seconds with no range check at all.

The root cause is that nothing defines what a site may be. I will state the ranges once, next to the record type. Longitude runs from -180 to 360 degrees. Rho cos phi' runs from 0 to kObservatoryMaxRho, and rho sin phi' runs from -kObservatoryMaxRho to kObservatoryMaxRho, with the maximum set at 1.01 Earth radii. Elevation runs from -1000 to 10000 metres. ObservatoryRecordFault checks a record against these ranges and returns the reason in the form DamagedFieldMessage expects. It also gives the field's name and its value formatted as the editor shows it: FormatFixed with 2 decimals for longitude and 4 for the distances. The bounds are printed with %.10g so that -180 and 1.01 appear without trailing zeros. The table reader and the single-site reader both call this function, so they can never disagree about a code.

I could reject the whole file, or clamp the bad values, but neither is right. A single bad record should not take away the other 999 codes. A clamped value is a site nobody entered. Instead I reset a faulty record to ObservatoryRecord{}, which is what a missing or short file already reads as: no site for that code. The user can then correct it in the editor. The warning lists at most ten records, each named by file, record number and code, and when there are more than ten it ends with "... and N more". This keeps the message readable for a file that is garbage from start to finish. The new text is appended to any size warning, separated by a newline, and "record"/"is" agree in number with the count.

For the editor I add two checks. Both reuse the existing box helpers NumberFieldIn, NumberFieldFault and BoxFieldMessage. CheckObservatoryBoxes covers the three value boxes. None may be blank, and on success it returns the parsed values. It reports the first bad box by index so the caller can focus that box. CheckGeodeticBoxes accepts blanks as 0 and checks each of the seven boxes on its own. It then checks the combined value that DegreesOfBoxes produces, because every box can be in range while the total is not: 90 degrees 30 minutes, for example, is not a latitude. The comparisons are written as negations, !(x >= lo && x <= hi), so a NaN also counts as out of range. The code that calls these checks in the editor still needs a look so that both actually run before Update and before conversion.

One edge case needs protecting. A record at the extremes the file can hold, such as longitude 327.67 with Dxy and Dz near the limit of rho, must still count as a site. The range must not be drawn so tightly that real mountain sites get rejected.

The tests should write a table containing a negative Dxy, an oversized Dz and a longitude of -200. They should confirm that each of those reads as zeros, that ReadObservatorySite returns nullopt for each, that the exact warning text appears, and that the boundary record survives. A pseudo-random 6000-byte file should keep fewer than 50 records, and its warning should have eleven line breaks and contain " more". Finally, a table of conversion cases should confirm the box index and the message for each case, including latitude 95 and longitude 400.